The enumerators for stress mode and playback state are named in plain lower or camel case: `StressMode::dictionary`, `StressMode::rule`, `PlaybackController::State::Playing`, `Paused` and `Stopped`. Most other constants in the codebase use a `k` prefix, so these enums do not match them. Rename the enumerators to the k-prefixed form. Every place that compares or passes these values has to follow, including the window tests that pick a stress mode or check the playback state. Behaviour must not change: the same metres, the same underlining and the same play, pause and stop transitions.

At present the window tests refer to `StressMode::dictionary` and `StressMode::rule` when they choose a stress mode through `ChooseStress`. They also compare `playback.state()` with `PlaybackController::State::Playing`, `Paused` and `Stopped`. These names break the constant style used elsewhere, for example `kMetreList`, `kMarkerStartTwips`, `kColumnTwips` and `kMidiFileName`. The enums are therefore the odd ones out. Nothing about behaviour is wrong here. This is a naming cleanup, but each enum is used in several files, so it only builds if all of them change together.

The enumerators become `kDictionary`, `kRule`, `kStopped`, `kPlaying` and `kPaused`. `PlaybackController` declares `State` with `Q_ENUM`, so the enumerator names also show up as strings through Qt's meta-object system. I should probably check whether any code logs those names or stores them as text. If state names are ever persisted or compared as strings, the rename would change that output. From what I can see, the state is only compared as a value. The `StressMode` enum's definition needs the same edit, and I also need a look at whether stress modes are saved to settings by name or by number.

I could keep the old names as aliases so that call sites move over gradually. With so few uses, that would only leave two spellings of the same thing, so I am renaming outright. The compiler will then report any use I miss.

Other code moves in the same pass. `MainPage` is being reworked to hand playback and export a single piece instead of separate tokens and settings. `PlaybackController::Play` and `PlayFrom` will take a `Piece`. `MainPage` gains a `ScoreWidth` for the export, and `MainWindow` applies saved choices through one `Apply` call. Those changes do not alter what the tests in this file check. Here I only need to update the enumerator spellings. The call sites that move with the rename are these: `MainPage`'s warm-up handler, `AnalyseVerse`'s fallback to the rule mode, `SetStressMode`, and the handler that toggles the play and pause buttons. In `MainWindow`, the F5 and Escape shortcuts need updating too. The default member initialiser of `state_` also changes.

The tests should still check the same behaviour under the new names. In dictionary mode the sample verse reads as "Хорей" with paint "10101010"/"1010101". In rule mode it reads as "Ямб" with paint "01010101"/"0101010". Unknown words are underlined in dictionary mode and nothing is underlined in rule mode. F5 toggles between playing and paused, and Escape stops playback. Clicking a note starts playback, and ticking through to the end returns to stopped and hides the marker.

Beyond these, I need to search the remaining sources for leftover uses of the old enumerators, especially any switch statements. I also need to check the stress-mode selector in the settings page, which probably maps its combo box index to these values.